The window's test sources do not follow one layout. The test entry point and the helper files around it put opening braces on their own lines, use a 120-column width, attach pointer and reference symbols to the variable name, leave one space before the closing namespace comment, and break one-line ifs over two lines. The wanted state is the tests written in the same style as the rest of the codebase: braces on the same line, `char**` and `QString&` next to the type, about 100 columns, and short guards kept on one line. Behaviour must not change, because this is formatting only.

The test driver's `main` takes the suite name from `argv[1]`. It puts `argv[0]` in that slot, shifts the arguments by one, and returns 2 when no suite name is given. "trainfilter" goes to `quick_test_main` with `QUARRO_QML_TESTS_DIR`. Every other suite builds a `QGuiApplication` and is dispatched through a series of `std::strcmp` checks to `runWindowTest`, `runPanelTest`, `runKeyedListModelTest`, `runGameTextTest`, `runWindowLookTest` and `runTrainFilterTest`. An unknown name falls through to return 2. All of this is correct. The only issue is layout: Allman braces, `char **argv`, and each `if` split from its `return`. The helper files for the game text and panel tests look the same. The header comment in this file also runs past the narrower width, so I rewrap it and end it with "suite." on its own line.

I will reformat the files without touching any tokens. I see two ways to do it. One is to edit each file by hand. The other is to apply a single configuration across the test tree, probably a clang-format style with attached braces, a column limit near 100, left-aligned pointers, and short ifs allowed on one line. The configuration approach is repeatable and makes later changes produce clean diffs, so I prefer it. It should produce the same result in every file: the `OpenWatch` class, the `expectShownLiterally` macro with its backslashes realigned, and the `QVariantMap` initialisers that wrap once they pass the limit. Comments after a closing namespace need two spaces, as in `}  // namespace`. I still need to check whether anything builds these files with flags that would object to the change. I do not expect any problem.

Since no behaviour changes, there is nothing new to test. What I do need to confirm is that each suite name still reaches the same function, that the missing-argument case and the unknown-name case both still return 2, and that the existing window, panel, listmodel, gametext, look, trainfilter and trainrules runs pass without modification.